On the embedded backend, booking numbers in the JAIL database are compared byte for byte, so "B2" and "B2 " count as different bookings, which SQL Server does not do. Nothing stops two active location records for one booking. Booking numbers should compare the way SQL Server compares them, and the database itself should refuse a second active record. Existing files need to be upgraded. A file that already holds such duplicates should be refused with the affected bookings named, and left unchanged.

Today a ColumnDef carries the caseInsensitive and exact flags but none for trailing blanks, and sqliteStatements builds each CREATE TABLE inline. A booking number column therefore gets no collation on the embedded backend, and trailing blanks count in comparisons. I'm adding a padded flag to ColumnDef that emits COLLATE RTRIM, and a bookNo builder that sets it for Movelog and JailBook. SchemaVersion goes from 1 to 2. A one-off comparison fix in queries would miss places, so I want the rule in the column definition itself.

SQLite can't change a column's collation in place, so existing tables have to be rebuilt. I'm moving the CREATE TABLE text into sqliteCreateTable, which takes a new name and the list of columns the table already has. The upgrade code then creates the copy, copies the rows, drops the old table, renames the copy with legacy_alter_table on so views that name the table keep working, and replays the table's indexes and triggers. Before any of that, the upgrade looks for active duplicates grouped under RTRIM. If it finds any, it throws and changes nothing. The test should build a version 1 JAIL holding "B1" twice plus "B2 " and "B2". It should check that the error names B1 and B2 and that the file's digest is unchanged.